For a beam with a three-leg stirrup, the tie bar (拉结筋) output for the odd leg has the wrong length. It is listed at the bare section height, as in "_L=550" for a 550 high beam. A tie wraps around the stirrup, so its length should be the height plus two bar diameters. Otherwise cut lengths and quantities come out short.

For an odd leg count the calculation outputs the outer stirrup plus a tie. Today the tie's _L equals the stirrup height. For "A8@200(3)" on a 550 by 250 beam that gives 550, the same figure as _H on the stirrup. That ignores the fact that the tie passes around the stirrup's longitudinal bars at top and bottom. Its straight length must clear the stirrup, which adds one diameter at each end, so 550 + 2×8 = 566. I only add the two diameters to the tie's _L. The hooks (_H1, _H2 at 80) and the tie count stay as they are, and the four-leg and six-leg cases are untouched.

In that test case the stirrup and the tie are both A8, so the expectation cannot tell whether d means the tie's diameter or the stirrup's. I should decide which is meant and probably add a case where they could differ. Output parameters are also gaining a flag for code minimums that get rounded up to the modulus when written. SetInt and SetReal pass false for it, so their output should not change. I still need to check that the tie length stays a plain real: 566 is the exact value I expect, not a rounded one. The test pins the 566 figure and keeps the neighbouring stirrup lines unchanged.